When adding or deleting a static map on the landscape page fails, the code that tells the user is written out twice, once for each action. Only the message key differs. Both reports should come from one place, so the two failures always look the same: the working copy's path in native form, the error text and a stop icon.

Today ChooseStaticMap and RemoveStaticMap each call services_.questions.ShowMessage directly when AddStaticMap or DeleteStaticMap returns false. Each formats its own message with FormatText. The message key is "X.StaticMapNotAdded" in one and "X.StaticMapNotDeleted" in the other. The arguments are the same in both: QDir::toNativeSeparators(services_.workingCopy) and the error string. The copies invite drift if one is edited and the other is not.

I'll add a private member, ReportUnwritableCopy. It takes the message key as a const char* and the error as a QString, and makes that one ShowMessage call with MessageIcon::Stop and this as the parent. I declare it next to the other private handlers in the header, with a short comment. A member suits this better than a free function, because the helper needs services_ and the widget as parent. Taking a key rather than a finished string keeps both call sites to one line. Behaviour must not change: each failing path still shows its own message and returns before changing mode. A test could force each call to fail and check the text, the native-separator path and the stop icon, and check that the page stays in its current mode.